Pushing many plain files, or ZIPs that are not modules, to a device is slow: each file is pushed alone, one command after another. Consecutive plain files should go to the device together. When verification is asked for in the batch settings, each pushed file should also be checked after the run, so that one that did not arrive whole is reported and counted as failed.

Today install routes each file by its shown name. An APK goes to installApk and a bundle to installBundle. A ZIP goes to installModule, which searches the archive for module.prop and pushes the ZIP when it is no module. Anything else goes to pushFile, which pushes that one file. Batching needs a holder that lives across the loop in installAll. Plain files wait there. Any file that needs other handling must first flush what waits, so that the order of actions on the device stays the same. A ZIP can only be called plain once its listing is searched. So I search once up front and hand the result to a new installListedModule instead of searching twice. installModule keeps its old signature by wrapping it.

There are edge cases. A name that does not pass unchanged through the interpreter still ends the waiting run before the failure, so earlier files go out first. A ZIP whose search reports SevenZipMissing or any result other than NotFound is not plain and takes the module path. I also let hold decline, for example when the run is short, so the file falls through to pushFile, or to installListedModule for a ZIP. After the loop I end the holder, then verify pushed files when settings.verify is set. The push code compares device sizes against the local ones, and where two copies went to the same device path, only the last one is measured. Tests should pin the order of pushes around an APK, the handling of non-module ZIPs, and verification reporting a short file.